The print code and its tests don't follow one formatting style. Some statements break well short of the line limit while others run past it. Includes are in a different order from file to file (gtest sometimes comes before `<algorithm>`). Trailing comments and aligned initializer arrays are spaced unevenly. This makes reviews noisy, because any later edit that touches these lines picks up unrelated whitespace churn.

The goal is to bring these sources into line with the project's formatting conventions, with no change to behaviour or to what the tests check. After that, future changes should show only real edits.

The code and tests are correct, but their layout is inconsistent. In the Zapis tests, the table of alternatives in AlternativesStrikeTheWordThatDoesNotApply breaks the Preruseno row earlier than it needs to. Several conditions and loop ranges are wrapped by hand in arbitrary places. Some single-line declarations are long, for example the zahajil and ukoncil strings in SecondDayLines and the uvod lookup in ComplaintsAndBallotBox. They look longer than the line limit the surrounding code keeps to, so they should wrap after the `=`.

The same pattern appears in the production code. In SestavaZapisu::stranaListku, nazev is split over two lines although it fits on one. The candidate-name expression is wrapped in a style a formatter would not produce. The demo footer, the party heading call and UdajeArchu::zRegistru (both the declaration and the definition) are wrapped in places where a single line would fit. In JeVyplnenZapis, the pole array is column-aligned, but the column widths don't match what the formatter computes.

Fixing this by hand would go on drifting, so I will let the formatter decide every line break. I won't pick one answer per statement myself. The result is mechanical and repeatable, and the next person who runs the formatter gets no diff. I could reformat only the lines I happen to touch later. But that spreads the noise over many future reviews, when one pure-whitespace pass can be reviewed once and skipped when reading history.

A few details need care. The include order changes so that `<algorithm>` comes before `<gtest/gtest.h>`. That only matters if one header relies on the other being included first. These are independent standard and gtest headers, so the swap is harmless. Long QStringLiteral arguments must not be split across string concatenation. The formatter only moves them to a continuation line, and the two-part NazevCelk literal in the ballot test stays as two adjacent literals with the same content. The trailing comment on soucet loses one space before `//`, which is purely cosmetic. Arrays of member pointers such as the one in JeVyplnenZapis and the THlaso loop in the JeVyplnenZapis test keep their elements and order; only the padding changes. The same goes for the initializer lists in LongPostponementDayIsSmall and HeadingAndSectionTwoCarryTheData, where entries are only re-flowed.

Whatever the formatter touches has to be reviewed for anything other than whitespace and line breaks. I will look in particular at the reordered includes and at any string literal that got re-wrapped, since a stray edit inside a literal would change printed output that the tests compare exactly. The formatter config itself should stay as it is. The aim is to conform to the existing style, not to redefine it. Other test and source files in the print area probably need the same pass, so the whole tree ends up consistent rather than just the files I happened to open.

No new test is needed, because behaviour does not change. The existing suites, including Zapis and HlasovaciListek, should pass untouched. That is the check that nothing in the reformatting altered a condition, a literal or an argument order. It would also help to have a format check that fails when a source file differs from the formatter's output, so this kind of drift doesn't come back. Whether such a check already exists in the build still needs a look.